After a listing, the copy of its rows for the filters is always made at once, yet the main window still tracks it as if it could arrive later. That makes the settled-listing check and the comments misleading. Only the type list should count as still to come.

In FillFileTypesSoon I set m_filterCopyDue and m_typeListDue together and then call CopyForFilters straight away. That clears m_filterCopyDue and assigns lvw2's rows to lvw3 before the function goes on. So the flag can never be true once FillFileTypesSoon returns. The CopyForFilters call in TakeDueFileTypes, reached from ScanBlock and from the timer, always returns early. ListingSettled checks a flag that can never be true. The deferral is pretend, and it hides what really waits, which is only FillTypeList.

I want to make the AssignRows call directly in FillFileTypesSoon, with its comment about the unchecked copy. Then I drop CopyForFilters and the flag, and make ListingSettled depend on m_typeListDue alone. I also update the header comments and the ScanBlock comment. I still need to search the project for any other user of CopyForFilters or m_filterCopyDue. A test should check two things: right after FillFileTypesSoon, lvw3 holds the same rows as lvw2; and ListingSettled stays false until the type list is filled, either by the timer or by the next ScanBlock.